Quitting the application takes longer as the album grows, because the exit step empties the per-run thumbnail database and compacts it. Since nothing in that file is meant to survive a restart anyway, shutdown should take roughly the same short time whatever the album's size.

Right now close() is the exit step of the thumbnail store. It deletes every row, compacts the file and closes the calling thread's connections. The destructor also calls it, and it runs only once. Deleting and compacting both do work in proportion to the number of stored rows, and there are five rows per image and ten per video. So the time to quit grows with the album. That work is wasted, because the file is removed again before the first use of the next run. Rather than tuning the delete or skipping only the compaction, I'll have close() drop the connections and remove the database file together with its journal. That costs about the same whatever the size. I keep "runs once" and "later statements fail".

The edge case is two stores open on the same file. Removing it under the other one would break that store, so I skip the removal while another store still has the path open. This probably needs a count of open paths shared by the stores. Connections held by other threads need checking too, so the file isn't unlinked under them. Tests should cover three things: after close() the file and journal are gone, a second store on the same path keeps working, and a second close() is harmless.